The fuzz harness exercises the readers for segment, message, row, summary and detail files, but not the file list kept in a folder. A damaged or hostile list file is never fed to its reader, so crashes, hangs or wrong error handling there go unnoticed. The harness should also write the input as the folder's list file, read it back through the normal reader, and touch every listed and missing name it returns.

Today the harness has an enum of kinds with a matching kMagics table, one magic per kind, and kKinds bounds both. ReadAs picks a target file name for the kind, writes the fuzz bytes there, then calls the matching reader inside Expect and folds the results into gSink so nothing gets optimised away. The list file has its own magic, kListFileMagic, and a reader, ReadFileList, yet neither appears here.

I add kList just before kKinds, so the count and the magics table grow together and the existing kinds keep their numbers. The table needs kListFileMagic in the same position, or the magic used for a kind no longer matches the reader it is paired with. Kind selection probably depends on kKinds, so it should reach the new kind with no further edits, but that still needs a look. The list's name differs from the others: ListFileName takes only the folder, not sa, while ReadFileList still takes both. In the read step I walk list.Files and list.Missing and add each name's size and last character to gSink, the same way the other cases consume what they read.

Reading the last character assumes every name is non-empty, so I need to confirm that ReadFileList rejects an empty entry instead of returning it. A test should pin down that a valid list file, a truncated one and one with a wrong magic all stay within what Expect accepts, and that both the listed and the missing names are walked.